The panel window does not fit the screen. It always opens at the panel's full logical size, so on a short laptop screen the bottom rows of keys can land off-screen. Its minimum is simply half that size, which can shrink the legends until they cannot be read. Nothing explains the keys: hovering a key shows neither its keyboard characters nor its shifted functions. Copy and paste from the keyboard are not handled. When the display reads "Error" there is no hint of why. Wanted: a window that fits the screen and stays readable, with tool tips, clipboard keys and a line that explains the display.

Today the constructor sets the minimum size to half of kWidth by kHeight and resizes to sizeHint, which is always 480 by 800. It never checks the screen. The frame the window manager adds is not counted either, so on a short screen the title bar or the lower key block can end up out of reach. The half-size minimum is an arbitrary ratio. It has nothing to do with how small the smallest legend gets, and that is the limit that actually matters.

I plan to tie both sizes to measurable things. MinimumPanelSize comes from SmallestLegendPixels, which walks the key rows and finds the smallest text printed on or around a key. That text must stay at least kMinLegendPixels tall on screen. FirstSize takes the screen's available area and a frame. It returns the largest size that keeps the panel's proportions and fits, clamped between that minimum and the panel's own size. Both are static, so a test can check them without a real screen. The frame is not known until the window is mapped, so I start with kFrameAllowance. Then, in showEvent, a one-shot KeepOnScreen guarded by bPlaced_ recomputes the size with the real frame and moves the window inside the available area. I considered listening for every move or resize instead. That would fight the user whenever they drag the window, so I adjust only once.

Tool tips go into each CSpot as sTip, built when the layout is built. A key's tip gives its name, the characters that type it (with '\r' written as "Enter"), and its f, g and h functions. Storing the tip with the spot keeps hit testing and tips in one place. I handle QEvent::ToolTip in an event override rather than calling setToolTip, because a single tip string cannot vary by position. ToolTipAt lets tests query the tip without hovering. The display gets its own tip from DisplayTip, and it becomes a named spot, "DISPLAY", alongside a new "LAMP". Both become reachable through SpotRect.

The program label turns into an info line under the display. It shows a transient note if one is pending, otherwise why "Error" is shown, otherwise the program's name. InfoLine returns the same text that is painted, so tests can compare the two. A note clears itself through the single-shot oNoteTimer_ after kNoteMs, and the timeout repaints only rcInfo_. SetNoteDuration lets tests shorten the wait. Clipboard keys go through keyPressEvent to CFrontPanel's handlers, which is why the header comment now mentions them. Copy probably leaves a note on the info line.

A lamp is painted in its own rect. The display also records whether it was drawn dimmed, in bPaintedDim_. That probably follows the core's busy and showing state, which the display test exercises: a run that pauses or blinks X or the stack sets bShowing, then clears it before it continues. PaintedDimmed lets tests check that state from the window side. The paint file also moves its colours and fonts into shared helpers, and the window file moves its key geometry out as well. While I am in the header I drop the repeated using-declarations for CFrontPanel, CKeyRow and enmPart.

Tests should pin down several things. FirstSize keeps the proportions, never exceeds 480 by 800, and never goes under the minimum even on a tiny screen. At the minimum size the smallest legend is still at least kMinLegendPixels. Every key spot has a tip, and the tip lists its typed characters and its shifted functions. "DISPLAY" and "LAMP" resolve to rects. InfoLine follows the order note, then error reason, then name, and a note clears once the shortened timer fires.